Opening a training's score sheet is awkward today. The table page takes a long row of positional ints and two bools (indices, read-only, Lite), so callers and tests write things like `0, 0, 1, true, false` and it is easy to swap arguments. Every caller also has to decide by itself whether a link needs the target-face page or the table page. The waiting for pending saves at quit lives on the table page, even though it is a general exit concern. I want sheets opened through one clear, named set of options, with the page choice made in a single place.

Right now `NativeTableScorePage` is built from `linkScore`, `indiceAllenamento`, `indiceScore`, `indiceLista`, `solaLettura` and `modalitaLite`. At the call sites these read as bare numbers and booleans. The detail page includes both the table and the visual page headers, so each caller evidently picks between them. The class also exposes a static `completaSalvataggiInSospeso(std::chrono::milliseconds)`. Its comment says that it defers to `tk::BarrieraUscita::completa`, which already runs by itself at quit. So the page only adds a wrapper around a barrier that belongs to the toolkit.

I'll introduce a small header that holds an options struct with designated-initialiser-friendly defaults: indices at 0 plus an access enum of Modifica or SolaLettura. The same header gets a `paginaScore` factory that picks the visual page when `LinkScore::isVisuale` says so and the table page otherwise. Whether the sheet is stored in the record or the Lite file only matters to the table page, so I keep that as a separate `ArchivioScore` enum argument on its constructor, defaulting to Record. It stays out of the shared options because the visual page doesn't take it. `TotaliVolee` moves out to namespace scope, probably so the new table widget can share it. I keep a `using` alias so `NativeTableScorePage::TotaliVolee` still compiles in tests. The builder methods are renamed, and table and keyboard become their own widgets. That is why `tabella_score.h` gets included, and the header comment notes the split.

The save wrapper is dropped. Callers, including the test fixture teardown and the quit-timeout tests, call `tk::BarrieraUscita::completa` directly, with the same bounds as before (5 s, 500 ms, 100 ms). The `<chrono>` include goes with it. The factory overload that takes a training Json must return nullptr for an out-of-range score index rather than index past the end. The visual page still takes positional arguments, so the factory translates the options for it.

Tests should pin down three things. Read-only pages built with `AccessoScore::SolaLettura` still never save. A Lite page with `indiceAllenamento = 2` still writes the Lite file and emits `salvato`. The barrier's return value still reflects whether saving completed within the bound. The detail page's sheet opening also needs a look once it goes through the factory.